The screenshot test for the shell's screens and shared components carries its own setup inline. That setup turns animations off, applies the theme, pins one font and creates the screenshots folder under the build directory. It also holds the helpers that save a widget's picture, either alone or on the window background with a margin. Other test files need pictures too, for example of the task cards and history rows that several screens share. They should get identical, reproducible screenshots without copying this scaffolding, so every picture looks the same and lands in the same folder.

Right now ScreenshotTest is a gtest fixture defined inside this test file. SetUpTestSuite disables animations, applies the theme, sets DejaVu Sans as the application font and makes the folder. The folder is the QUILLAR_BUILD_DIR environment variable plus "/screenshots". TearDownTestSuite turns animations back on. save shows the widget, processes events, grabs it and writes a PNG, with expectations on a non-null image and a successful save. saveOnBackground wraps content in a host filled with Theme::windowBackground(), adds 16-pixel margins, and either resizes the host to the given size or adjusts it to fit. Nothing outside this file can reuse any of it.

The Screens namespace is gaining taskCard and historyRow pieces that several screens place. They will probably want their own screenshot tests, so the scaffolding should live in shared test support. I'll move it to a ScreenshotFixture in support/ScreenshotSupport.h in the quillar::test namespace, next to ViewModelFixture. Here ScreenshotTest becomes an empty subclass of it. That way the existing TEST_F names stay put and the screenshot file names don't change. I could instead make the helpers free functions, but the suite-level setup and teardown have to run around every suite. A base fixture gives that for free, while free functions would force each suite to repeat the SetUpTestSuite and TearDownTestSuite wiring.

The moved code must keep the exact behaviour: the font, the folder path, the margins and the re-enabling of animations on teardown. Otherwise the pictures would drift. The helpers stay static so the existing calls in the test bodies still resolve through the subclass. Some includes here, such as QVBoxLayout, may now be used only by the shared header, which is worth checking. The existing screenshot tests should still pass unchanged and still write the same PNG files.